The page browser is supposed to keep its connections to the service open from page to page, and the loader comment promises that. Today connection reuse depends on which thread happens to run the request, and the network handle stays alive until that thread exits. Connections should belong to whatever makes the requests. They should serve the loader's successive pages and close when it goes away.

Right now each pass of Load's refresh loop constructs a fresh THttpClient. Keep-alive only works because THttpClient::Execute holds a thread_local curl handle that it resets before every request. That ties connection lifetime to the thread and not to the client. Any thread that ever makes a request keeps its handle, and the connections behind it, until the thread ends, and no owner can release them. I want the client to own its handle instead. It gets created lazily on the first Execute and is cleaned up in the destructor. THttpClient gains an opaque handle_ member so the header doesn't need curl, and the destructor stops being defaulted. The reset-per-request behaviour stays as it is.

That only helps if the client outlives a single page. So LoaderLoop owns one THttpClient for its whole life and passes it by reference into Load, whose static signature changes to match. Load keeps re-applying the cookie store, error-page acceptance and timeout on each refresh, which is fine for a reused client. Other THttpClient callers probably built a new client per request and leaned on the thread_local. They will lose reuse across clients, and that still needs a look. A test should check that consecutive loads from the loader reuse one connection and that destroying a client frees its handle.